Three places in the program each turn a typed number into the text the user sees, using the user's decimal separator and writing "-0,5" rather than "-.5". Each has its own copy of this logic, so they can drift apart. There should be one shared routine that all of them call.

Today `TextoNumero`, `TextoNumeroLocal` and `TextoGeneral` each start from `FormatoLibre`. Each inserts a "0" after a leading "-." and swaps the '.' for `SepDecimal`. They do the same thing in different styles: `TextoNumeroLocal` rebuilds the string one character at a time. `TextoNumero` also puts a "0" in front of a bare leading '.'. `FormatoLibre`'s own comment says 0.5 already comes out as "0.5", so that step is probably dead. I'll add the routine next to `FormatoLibre` and turn the three into one-line forwards to it, which keeps their callers unchanged.

I won't change `FormatoLibre` itself. Its point form with "-.5" is what `LeeNumero` reads back, and the warning texts that use it want the point. Exponent output has at most one '.', so replacing the first one is enough. The test should install a comma and check that 2.5 gives "2,5", -0.25 gives "-0,25" and 3.0 gives "3". It should check that 0.1f gives "0,1", so a float keeps its short form, and that -0.5 with a point separator gives "-0.5".